Parsing a document allocates memory again for every start tag: the parser builds a fresh tag-splitting result each time and hands that result's attribute storage to the new node. On markup with many elements this churn adds up. Start tags should parse with fewer allocations, and every element must still get exactly its own name and attributes.

Today `ParseRun::StartTag` calls `SplitTag(TakeView())`, which returns a new `TSplitTag` by value. It moves the name into the node and moves the whole attributes vector into `node->Attributes()`. Each tag therefore pays for a fresh name string and a fresh attribute vector that grows from nothing. I will keep one `TSplitTag` as a member of `ParseRun` and have `SplitTag` fill it through an out-parameter, so its attribute vector keeps its capacity from one tag to the next. Moving the vector over whole would take that capacity away. So instead I move the elements into the node's attributes with `assign` over move iterators, which usually makes one allocation of the right size.

This changes the signature of `SplitTag`, so it and any other callers need updating. `SplitTag` must now reset both the name and the attributes at the start of each call, because `split_` holds moved-from elements from the previous tag. `lower` is computed before the name is moved, which stays correct. Tests should check that a tag with fewer attributes than the one before it carries no stale entries, and that a tag with no attributes ends up with an empty list. With the counting `operator new`, a test can also check that allocations per start tag drop.